On the serial link, the frame log does not reflect what the master actually gets. When a fault rule delays or splits an answer, the answer is logged as sent at the moment it is built, long before any byte reaches the port. When a rule suppresses the answer (no reply, or close, which on a line means the same), nothing is recorded at all, so the log cannot tell a withheld answer from a request that never came. The records should match the wire: late answers are logged when they leave, and withheld answers are noted under the rule that caused them.

Right now SerialLink::Drain gets an answer from AnswerRequest and, when pduSize is 0, just continues. That covers both the normal "no answer" case and a fault that fired with NoReply or Close, and nothing records either one. When there is an answer and a fault fired, the damaged bytes are logged with kSent and the rule name right away, and only after that are they scheduled for later, split in two, or queued. So for a delayed or split answer the log shows a send time that does not match the wire. A split answer also shows up as one record even though the port gets two pieces with a gap between them.

The TCP and TLS paths are getting the same treatment in their own files. They push a withheld record through context_.frames.PushWithheld, using Withheld::NoReply or Withheld::Closed, and they log a held-back answer only when it actually leaves. I'll do the same on the serial side. A serial line has nothing to close, so a Close fault here looks the same to the master as NoReply. Both get recorded as Withheld::NoReply under answer.fault.ruleName, and only when the fault actually fired. An empty answer with no fault stays silent, as it is now.

For late bytes, the scheduled entry needs to carry its rule name along with it. A LateBytes value holding the bytes plus a std::string name does that. I copy the name out of fault.ruleName when I build the entry, not keep the pointer, because the rule may be removed before the timer fires. An empty string stands for "no rule". The ArmScheduled callback then logs each entry with kSent and a pointer to that copied name just before it calls Queue. With a split, each half is logged on its own when it goes out, which is what happened on the line. The immediate path, with no delay and no split, logs and queues together, so its behaviour stays the same. Schedule's signature changes to take LateBytes, and the scheduled_ member's value type probably has to change to match in the header.

One thing I'm not sure about is Split when bytes.size() is 1 or less. That falls through to the delay branch or the immediate branch. In both of those it still gets logged exactly once, at the moment it is queued, so that case is fine.

Tests should check three things. First, a NoReply rule on a serial unit produces a withheld record with that rule's name and no sent record. A Close rule should produce the same NoReply record. Second, a delayed answer's sent record appears only once the delay has passed. If the rule is deleted before that, the record still carries the original rule name. Third, a split answer produces two sent records, and together their bytes make up the whole faulted frame.